Logs and journals currently write texts from the driver, operator boxes and the console almost raw. A literal backslash-t and a real TAB can look identical, and bytes such as ESC or NUL reach the file or terminal untouched. Every logged field should stay on one line, show no raw control bytes, and read back as exactly one original text.

Today the operator log turns TAB, CR and LF into \t, \r and \n but leaves the backslash alone. So "a\tb" typed literally and "a<TAB>b" end up as the same field. Other control bytes pass through unchanged. The emulator journal and console are worse: request texts, query replies and DataReceived text go in raw, so a newline in a command can fake a whole extra journal line. I want one shared text helper, EscapeForLog, that every writer calls. Escaping the backslash itself as \\ is what makes it reversible. Any other control byte (0x00–0x1F, 0x7F) becomes \x with two upper-case hex digits. Every other byte, including 0x80–0xFF, is left alone so non-ASCII text stays readable. The range test must check the byte through unsigned char, or high bytes would compare as negative and be escaped.

The hardening test and the operator-log and emulator journal tests need their expectations moved to the escaped form. This unit test should pin the exact output for backslash paths, TAB, CRLF, a literal "\x1B", a real ESC, an embedded NUL (built with the s suffix so it is not cut short), high bytes and the empty string. It should also check that no two distinct inputs escape to the same text.